Every logged RADIUS request takes the log writer's lock once per row, and reads the clock once per row. Under load the worker threads contend on that lock for each request. Workers should hand over a whole batch's log rows at once. Throughput should improve without changing what the log holds, and rows should still be dropped or flushed as they are today.

Today RadiusLogWriter::add takes m_mutex for a single row. Under the lock it pops the oldest row and bumps m_lost when the queue is at MaxQueued, then appends the row. It signals m_wake only when the queue size becomes exactly BatchSize. The authenticator calls add from writeLog for every row, so a batch of datagrams means one lock per row. I want a way to queue many rows under one lock. To keep the overflow and wake rules identical, I move the per-row body into a private push, which callers must run under m_mutex. It returns true when the size just hit BatchSize. add then wraps push, and the bulk method loops push for every row.

The bulk method has to OR each push result, not keep only the last one. A batch can cross BatchSize partway through and then grow past it, and the writer must still be woken in that case. It takes the vector by reference and clears it, so the authenticator can reuse its buffer. The authenticator's side also needs work: writeLog collects into a member vector, stamped with one batch time, and handleBatch flushes it once. A test should check that crossing BatchSize mid-batch wakes the writer. It should also check that going past MaxQueued drops the oldest rows and counts them as lost.